Today the only way to take back the last batch run is "Undo Last Run" in the property window. That window opens only once files are listed. After the app restarts, the list is empty, so a user who regrets the previous run has to list some file first just to reach the undo. Undoing the last run should be possible straight from the main window with nothing listed. It should work both from Ctrl+Z and from the file list's right-click menu. While a folder scan is still filling the list, it should do nothing. A failure should be reported under a tag of its own.

The main window builds its file list and its buttons, then sets focus and window look. It has no menu of its own and no keyboard path to undo. The undo logic already exists as a free `UndoLastRun` reachable from the update code, which the property window calls. What is missing is an entry point in the main window. The test setup (files, choices, display, `RunBatch`) suggests the last run's record outlives the process, so only the way to reach it is missing.

I will add one `QAction` captioned "Undo Last Run" with object name `mnuUndoLastRun`, matching the old menu naming. Its shortcut is `QKeySequence::Undo` with window shortcut context. It goes on the main window so Ctrl+Z works wherever focus is in the window. It also goes on the file list view, and that view's context menu policy becomes `Qt::ActionsContextMenu`. That gives right-click, the menu key and Shift+F10 for free, without writing a custom menu. A new button would break the designed layout with its fixed rows and `kButtonHeight`, so a shortcut plus a context menu fits better. The slot `onUndoLastRunTriggered` follows the other handlers. It opens a `Steps` with a new `ErrorTag::kMainUndoLastRun`, named in the same Form1 style as the drop tag. It returns early when `IsBusy()` is true, because a folder scan is still filling the list. Otherwise it runs `UndoLastRun(this)`. The header needs the new slot and `BuildUndoAction` declared.

One thing needs a look: a list view with its own undo key handling, or `onListKeyDown`, could swallow Ctrl+Z before the window shortcut sees it. The test should do a real run, show the empty main window and press Ctrl+Z on the list. It should then check for exactly one message reporting "1 file(s) removed" and that the output file is gone. It should also confirm the list's actions hold exactly that one action, with the context menu policy set. Triggering the action again should report "There is no run to undo."